The TrueSource tests carry their own private helper that sends MAIL, one RCPT, DATA and then the message data. The DataSession tests carry a copy of the same helper, and new tests in other suites need it too. One shared helper in the common transaction test fixture is wanted, so every suite sends a message the same way and there is only one copy to keep right.

Today TrueSourceTest defines a member `Send` that asks MAIL FROM, RCPT TO and DATA. It expects each reply to start with "250 " or "354 ", then sends the raw data and returns the server's reply. DataSessionTest has an identical `SendMessage`. A new permissions test in the data session suite also needs this sequence. The sensible home is the shared `TransactionTest` base, which already provides `Open()` and `QueuedFiles()`. There I make it a static `SendMessage(SmtpClient&, const std::string&)`, since it touches no fixture state. I could keep each suite's copy, or rename one of them, but two copies can drift apart. A base-class helper lets every fixture derived from `TransactionTest` use it with no extra code.

In this file I drop the local `Send` and switch both call sites to `SendMessage`: the blacklisted-source case and the loop over known true sources. Behaviour stays the same. The same three commands are checked with the same prefixes, and the caller must still end the data with the end-of-data line. The helper records its failures with EXPECT inside and does not abort, as before. DataSessionTest loses its copy in the same way. No new test is needed for the move itself. The existing TrueSource assertions, "250 OK" for known sources and the refusal text for the blacklisted one, must still hold when run against the shared helper.